On Linux the parent proof works out the run's file by re-reading main's arguments, which the posix backend keeps, and by parsing the mode a second time. This duplicates how the logic reads a run. I want the proof to be handed what main() already decided, so both read a run the same way.

Today StartPlatform(argc, argv) calls posix::KeepArguments. That drops argv[0], skips empty arguments, and clears the whole list if any argument has a quote in it. StartPlatform then calls ProveParent, which reads RunArguments and runs ModeFile over them to find the run's file. The same list also feeds port::GetArguments, which CommandArgument prefers over splitting GetCommandLineA. So the backend holds its own copy of the run, and it carries a second notion of what update mode and restart mode mean. I want main() to read the run once (ReadRun), derive a RunStart from it, and pass that into StartPlatform. ProveParent would take the RunStart, keep the file it was given, and expose it through RunFile. That way hosts.cpp can still wait on those that run it.

The argument keeping moves into the app's command-line code. On Windows it is split from the command line, and on Linux it is presumably a list. With that move, KeepArguments, RunArguments and ModeFile leave the posix header. Other things change too: the fake's stubs, the Linux StartPlatform, and a tool that calls StartPlatform(RunStart()) with no file. I also need to check that the mode for two folders reaches the proof with both folders. Tests should pin that a file run, a restart run and an invalid run each reach the proof with the right file, empty where none. They should also check that arguments containing quotes still give an invalid run.